The compressor's arena is a single large buffer allocated with ordinary heap allocation. On the first pass over a block it touches tens of megabytes, and with small pages that costs a page fault every 4 KiB, which slows every run. The arena should use large pages where the system offers them and still work where it does not.

Today the T_KYL_MCP constructor builds Arena with std::make_unique_for_overwrite over Arena_Size bytes. The memory comes from the heap allocator, so a buffer that size is probably mapped behind the scenes with no hint about page size. The first pass then faults page by page. I want the kernel to back the arena with huge pages. To do that I map it myself with anonymous private mmap and call madvise with MADV_HUGEPAGE. I call madvise only where that macro exists, and I ignore its result, because it is only a hint and small pages still work. Anonymous mappings come back zero-filled, and the header comment can say so. If mmap returns MAP_FAILED I throw std::bad_alloc, which matches how the old allocation failed.

Releasing the memory needs munmap with the original size. A plain unique_ptr<uint8_t[]> cannot carry that, so I give it a deleter that stores Size. I name the alias T_KYL_Block_Memory so the Arena member in the class and the constructor change in one place. The deleter skips null pointers, and <new> and <sys/mman.h> need to be included. A test should check that the returned block is zero-filled and writable across its whole size. It should also check that allocating a block and letting it go out of scope works cleanly, and that compression output matches what the old arena produced.